In the Save dialog, the "All Files (*.*)" entry hides every name without a dot. Names like that are common, and the save keeps a typed name as it is, so users cannot see or pick such a file there. "All Files" should list every file, while its caption stays exactly as users know it. The Add Files dialog must keep showing only MP3 files. The careful writing of the saved text must also behave exactly as it does now. An existing file keeps its old content unless every byte is written, and a read-only file is refused rather than replaced.

Today a file dialog request carries its filters as a plain QStringList of captions, such as "Text Files (*.txt)" and "All Files (*.*)". The dialog probably takes its patterns from the text in parentheses, so "*.*" matches only names with a dot. In saveTimeAsTextFile the saving itself works through a QSaveFile, across the trap steps 130 to 136. First, refuseWriteProtectedFile calls faccessat and, when that check fails, fails with errno unless the errno is ENOENT. The file is then opened unbuffered, so a short write shows in write()'s result. After processEvents, the bytes are written in a loop that calls cancelWriting and throws on a write of zero or less. Last comes a commit, whose failure is reported only when no write failure was already reported.

The root issue is that one string does two jobs: the caption the user reads and the patterns the dialog applies. Renaming the caption to "All Files (*)" would fix the listing, but it changes text users recognise. I would rather split the two. A filter entry gets a caption and a patterns string, with equality so tests can compare lists. The Save dialog pairs "All Files (*.*)" with "*", and "Text Files (*.txt)" with "*.txt". Every other request changes type too: addMp3Files pairs its caption with "*.mp3". The Qt platform code that builds the real dialog must also use the patterns instead of the caption; that still needs a look.

I also want to move the file handling out of this function into a small text-file class with open, write and close. Then the command reads as its trap steps, and the no-partial-replacement rules live in one place that can be tested directly. The behaviour must carry over exactly:
- The write-protection check stays before opening.
- The write stays unbuffered, with partial writes looped.
- A failed write cancels, so the target is never replaced.
- The write step fails if the file is not open after processEvents.
- Closing a file that was never opened does nothing.
- A commit failure after a reported write failure is not reported twice.
The step numbers and the hourglass pointer around them stay as they are.

Tests should compare the dialog's filters as caption and pattern pairs. They should check that a read-only file in a writable folder keeps its old text when the save runs as a user who may not write it ("nobody" under root). I would also check that a failed or refused save leaves no stray temporary file beside the target, by listing the folder, and that a successful save writes the expected text.